Every benchmark builds its own copy of the same sandboxed Platform setup: storage under a temporary root, bench resources, no deferred startup, no orphan cleanup, no PHP search via which. The copies are already drifting apart. Benchmarks should share one definition so they stay consistent.

In this config benchmark, benchPlatform(root) fills a Platform with applicationSupport and storageRoot under root, the bench resources directory, a defaults.ini under root, and the three startup switches turned off. The /bin/true run benchmark has a byte-identical copy. The window-opening benchmark's copy also stubs openURL with a no-op. The PHP server benchmark does the same setup inline in main. Four copies invite drift, and drift has already started with openURL. I'm moving the function into a shared BenchPlatform.h and having each benchmark include it. The PHP benchmark then becomes AppModel model(benchPlatform(root)).

The shared version should probably include the no-op openURL. That way the window benchmark keeps its behaviour, and no other benchmark can open a browser by accident. The header has to use KOVANI_BENCH_RESOURCES_DIR, so the bench targets still need that define and an include path that reaches the header. There are no tests for this. What matters is that each benchmark still builds and runs against a Platform with the same fields as before.